Scaled 32-bit blits currently build a full nearest-neighbour copy of the source at the destination size, even when most of it lands off the surface or outside the clip box. That wastes memory and time on partly hidden draws. Scaled draws should touch only the visible pixels. The output must stay pixel-identical, for both opaque and colour-keyed pictures, and at every surface edge and clip box.

Today ScaleRgbaRect returns a zero-initialised byte vector of dw*dh*4. It computes a per-column index table with 10-bit fixed-point steps, clamped to width-1, and a per-row index clamped to height-1. The caller then presumably copies or keys that buffer into the surface. The whole scaled image is materialised regardless of what is visible. I want to split the index math into a column helper that can start at an arbitrary destination column, plus a row helper. That lets a direct path intersect the destination rectangle with TargetClip and gather straight into the surface rows, using 64-bit arithmetic for the bounds. The full-copy function stays for paths that still need it, but it returns an uninitialised uint32 buffer, since every pixel gets written anyway. Its gather loop moves into a restrict-qualified row function.

The risk is an off-by-one in where the visible window starts. Column and row indices have to be computed from the absolute destination offset (first + j), not restarted at zero, or a clipped draw would shift the image. The test should mirror the existing formula: (W<<10)/17 and (H<<10)/12 steps with the min clamp, left = cx-9 and top = cy-6. It should place the 17×12 block so it is cut by the 16×14 surface on different sides and by a clip box {1,0,15,12}. It should run both opaque and keyed variants, checking that keyed transparent pixels and everything outside keep the 0x55555555 background.